The logger's CSV save dialog is held through a lazy file-dialog wrapper that is set up while the logger page is built. The dialog should be made only when the user first saves a logger CSV, then reused, so start-up stays cheap and starts no file-information threads.

Today LoggerControls holds dlg_saveas as a TLazyFileDialog, and its header includes app/LazyFileDialog.h for it. BuildLoggerPage calls Configure on it with the main form as parent, an object name, QFileDialog::AcceptSave, AnyFile and a "csv" suffix. That keeps the wrapper and its setup tied to page building, even though the dialog is only needed when a CSV is saved. A real file dialog starts Qt's file-information threads, so it must not exist at start-up. I will make dlg_saveas a plain QFileDialog pointer that starts as nullptr. The header then needs only a forward declaration of QFileDialog. A helper in the logger handlers will create the dialog on first use, store it in f.dlg_saveas and return the same one after that. The page builder drops the Configure call and its QFileDialog include. Each save path in the logger handlers probably still reaches the dialog through the wrapper's Get, so I need to check them and route them through the helper.

Because the main form is the parent, Qt deletes the dialog with the window, and no extra cleanup is needed. The idle-cost test should include the logger handlers header instead of setup/PSWin.h. It should check that dlg_saveas is still null after start-up. After the first call it should check that the dialog's parent is the form, its accept mode is AcceptSave, the stored pointer equals the returned one, and a second call gives back the same dialog.